The test server behind the automation client's tests knows only one open drawing. Opening another silently replaces it. There is no way to list the open documents, to tell whether one has unsaved changes or was opened read-only, or to activate or close one. A read-only save fails loudly, unlike the CAD applications we target, which say nothing. As a result the client's handling of several open drawings, of drawings the user already has open, and of unsaved or read-only documents cannot be tested. The server should model open documents the way a real CAD application does. Its journal should record enough to check this.

Today `Session` holds a single `active_` drawing. `open` overwrites it with a fresh copy of the file, and `save` raises `E_ACCESSDENIED` for a read-only file. In the object layer, the document's `Open` entry writes its own "open" journal line before the call and `Save` its "save" line after the call succeeds. The application exposes only `ActiveDocument`. So a script cannot see a second document at all. A failed open leaves the same "open" line in the journal as one that succeeds. Nothing records whether a drawing has been changed.

The session is becoming a list of documents with `readOnly` and `modified` flags, plus `activate` and `close`. Because of that, the journaling belongs in `Session`, not in these lambdas. Only there can a refused open ("open already, refused"), a missing file, or a read-only save that writes nothing get its own line. Only there can the "N open" count be appended. So I drop the journal writes from `Open` and `Save` here and pass the path straight to `session->open`. The one change this file still records itself is the text put, which now also sets `drawing->modified = true`. That flag is what `Saved` reports, negated. `ReadOnly` reads the drawing's flag. `Activate` forwards to the session.

`Close` takes one argument, like the real method's save-changes flag. If the flag is true and the drawing is modified, it saves, then closes. A read-only document then takes the silent path in `save` and its changes are simply dropped. That is the behaviour a client must be ready for, since the only warning it gets is the `ReadOnly` property.

I'm adding a documents collection reached from the application's `Documents`. It has `Count` and `Item`, and `Item` is zero-based in opening order. An index below zero, or at or beyond the size, raises `DISP_E_BADINDEX`. Each call wraps the shared `OpenDrawing` in a new `DocumentObject`, so two wrappers see the same state. Once the last document closes, `active()` is null, and `ActiveDocument` must fail with `E_FAIL` and a message rather than hand out a wrapper around nothing.

Tests should pin down the following:
- Opening a drawing that is already open is refused and journaled, with no comparison by case.
- Closing the active document makes the last one opened active, and the count in the journal drops.
- `Saved` turns false after a put and true again after a save.
- `Close` with true on a read-only drawing journals the "nothing written" line and leaves the file unchanged.
- `Item` rejects out-of-range indices.
- `ActiveDocument` fails once nothing is open.

Documents held open by the scenario file should show up in `Count` and `Item` before any client call, with `Saved` false when they were marked modified.